The SDL backend keeps its frame timing, meaning when a frame starts, when it is shown and when to wake next, as loose fields inside the backend class. The visible-screen snapshot also lives there. Because of this, the logic is tangled with SDL and hard to test alone. It should behave the same but be checkable in isolation.

Right now SdlBackend tracks timing with three members: next_wake_ns_, next_frame_ns_ and display_due_. display_due_ records whether next_wake_ns_ is a frame's start or the point where that frame is displayed, which comes kDisplayStartNs (35 scan lines) after the start. NextWakeNs returns next_wake_ns_ directly. Advance switches between the two stops by hand. The source file also holds VisibleState, which serializes mode, DAC, text or graphics, font, cursor and blink phases, and the mouse pointer, so unchanged frames are not redrawn.

I'll move the stop sequencing into a FrameStops member declared in host/frame_stops.h, and the visible-state snapshot into host/frame_state.h. The pc/mouse include then goes with it. NextWakeNs becomes stops_.NextNs(). Advance still needs a look so that it consults stops_ instead of the old fields. I'm keeping the wall_origin_ns_ and frame-buffer fields as they are.

Tests should pin down that stops alternate between frame start and display offset. They should also check that a blink or cursor phase only counts in the snapshot while it is visible.